Presenting a frame is tied to the SDL window today. PresentFrame checks for capture mode itself, pumps SDL events, and on Escape or the close box runs a quit sequence that stops the music, tears everything down and calls exit(0) from inside the video code. Tests and benchmarks cannot present frames without a window, and the demo cannot end cleanly through its own frame loop. I want presentation to go through a swappable output: the SDL window, capture, or nothing. A quit should be reported to the caller rather than ending the process, and shutdown should belong to the shell.

Right now PresentFrame does several jobs. It expands FrameBuffer through DevicePalette into TrueColorFrame. If CaptureActive() is true it hands the frame to capture and returns. Otherwise, when the window is active, it locks the texture, packs the pixels and presents. Then it calls PumpEvents. PumpEvents calls QuitSequence on SDL_QUIT, on Escape and on the window-close event. QuitSequence stops and frees the music, closes sound, releases the display, restores the cursor, stops the frame timer, calls SDL_Quit and exits. So the display file depends on audio, on capture and on the startup options. ShowMessage even checks CaptureActive() before it shows a box.

The root problem is that the SDL window is the only place frames can go, with capture bolted on as an early return. The fix is to let video.h own a small table of function pointers: open, setPalette, present, pollEvents, close. In this file the SDL window becomes one entry of that table, SdlBackend. SdlPresent takes the true-colour frame as a parameter instead of reading the global. Its structure stays: do nothing while inactive, recreate the texture and skip the frame when TextureLost is set, and return early if the lock fails. SdlPollEvents keeps the focus handling and the render-reset flag, but it now returns true on a quit instead of exiting. SdlOpen runs SetUpDisplay and ShowMainWindow. SdlClose calls ReleaseDisplay. SdlSetPalette does nothing, because the frame PackFrame packs has already been expanded through the device palette.

I could have kept PumpEvents and made QuitSequence set a flag. But the exit would still depend on the SDL event path, and capture or the null backend would have no clean way to take part. A backend interface keeps the SDL code unaware of music and capture, so the audio.h include and the CaptureActive check can go. StartupOptions moves out of this file too. It is the shell's choice, and video.h no longer declares it.

There is one detail in the old switch. The SDL_QUIT case had no break, so it fell through into the SDL_KEYDOWN check. That was harmless because QuitSequence never returned. Now that quitting only sets a flag, I add the break so a quit event is not read as a key event. Cursor restoration was duplicated in AbandonSetUp and QuitSequence. I move it into ReleaseDisplay so every teardown path, including SdlClose, shows the cursor again, and I update the comment in display.h to say so. PresentFrame itself, SetPalette, the NullBackend and the QuitRequested handling live elsewhere now. The pixel helpers move to core/pixels.h. The shell still needs to pick SdlBackend, open it, and run the music and timer shutdown that QuitSequence used to do. I still need to check that every caller of QuitSequence or PumpEvents is gone.

A few edge cases. SdlPollEvents returns false when video was never initialised, so polling before set-up is harmless. SdlPresent returns quietly when DrawTexture is null or the lock fails. ShowMessage now always shows a box once video is initialised. That matters in capture runs, so I should check that capture does not initialise SDL video, or that it is happy with a box appearing.

For tests, I want to present through NullBackend and confirm that TrueColorFrame is expanded correctly with no window. I want a fake backend to show that present receives FrameBuffer and the expanded frame, and that a true return from pollEvents sets QuitRequested without exiting. I also want to confirm that calling ReleaseDisplay when nothing was set up is still a no-op apart from clearing the cursor state.